Callers that filter several independent signals, such as one cascade per channel, must run them one at a time, and each vector cascade spends most of its time waiting. Every staggered step depends on the result of the step before, so the vector unit sits idle between them. I want one call that takes a batch of independent cascades, each with its own coefficients, states, section count and buffers (in place allowed), and runs them faster together where the processor allows. Every output sample and final state must match, bit for bit, what each cascade gives when run alone.

Today `cascade` does all the staggered work in one function. Sections before the last run alone up to where the stagger begins. Then the coefficients, states and the two previous outputs are loaded into Pack locals. A `step` lambda advances every section by one sample per iteration, and the states are stored before the owed end samples run section by section. The lanes live in registers, which is good. But each step's Y needs the previous step's Y1, Y2 and Before, so the loop is one long dependency chain. Two independent cascades interleaved sample by sample would fill that latency with useful work.

To interleave them I have to split `cascade` into pieces that can be driven from outside. The plan is a `Staggered` object whose `begin` runs the start and fills float arrays, whose `inRegisters` loads the arrays into Pack locals and hands a body the `step` and `stepWith` closures, and whose `finish` writes the states and runs the end. The lanes stay plain floats between phases. The Pack values only ever exist as locals, because copying vector-typed members as objects is a known way to get them moved through the wrong registers. Because the object is default-constructed and filled in by `begin`, `SameSet` can no longer hold a reference, so it becomes a pointer and the kernel files pass `&c`. `cascade` itself becomes `begin`, one `inRegisters` call that wraps the existing per-sample and fixed-coefficient loops, and `finish`. The per-sample tail loop overwrote the coefficient arrays, so it now copies them into local arrays first instead of changing the object's.

For two jobs, the lanes of both must be locals at the same time. `withSteps` nests each job's `inRegisters` inside the previous one and collects the step closures, and `lockstep` then calls every step for each t. None of this helps unless every lambda and `inRegisters` are inlined. Otherwise the captured Packs go to memory and each step waits on a reload, so I add an always-inline attribute macro for GCC and Clang. `shiftIn` in the SSE2/AVX2 packs should take its argument by const reference, which probably helps keep the vectors out of memory too. I stop at pairs. Three or four jobs carry too many lanes for the register file, and spilling would cost more than the overlap gains. The SSE2 entry for several jobs simply runs them one after the other, since two jobs of two-vector lanes already crowd its sixteen registers.

There are several edge cases. Jobs differ in count, so their `lead` differs, and `lockstep` first steps each job alone from its own lead up to the latest one, then runs them together to n. A job that cannot stagger (count below 2, or n not above 2 (count − 1)) or has more sections than the pack's lanes goes to a new out-of-line `qbBiquadCascadeBaseline`. That needs a declaration here and a definition next to `qbBiquadRunBaseline`. An unpaired job left over at the end goes through `cascade` alone. I also pull the stagger condition into `canStagger` so `run` and `runJobs` share it.

Each job's arithmetic stays exactly what it was. Only the order of independent operations across jobs changes, so bit-identical results are a fair requirement. In-place jobs still work, because the start reads the two earlier outputs from `out` before the loop overwrites that position.

The test should build up to nine jobs with mixed counts, including 0, 1, 2, 4, 5 and 8, so that pairs, a leftover job, narrow and wide lanes and non-staggering jobs all occur. Each job gets its own coefficients and states, unaligned buffers between guard values, and one job runs in place. It should cover several job counts and lengths, from n = 1 up to long runs, at every vector level. For every job it should compare each output, each guard and each section state bit for bit with `qbBiquadCascade` run on that job alone.